Numbers in general format should always read back. Today general format writes a number with at most 15 significant digits. At the ends of the double range that text may not parse back to a usable number. The largest double rounds to a value above anything a double can hold, and tiny denormals may be lost or rejected. Users who save or copy such a value and read it back get an error, infinity or a different number. Any finite value's general text should parse in both the point and comma locales and keep its sign. Where 15 digits name the value exactly, it should read back exactly. Where they do not, formatting the value read back should give the same text. Ordinary values should keep their current short text.

As far as I can tell, formatGeneral rounds to 15 significant digits. That matches the existing GeneralFormat cases, and I want to keep it. Rounded that way, std::numeric_limits<double>::max() becomes 1.79769313486232E+308, which is larger than the largest double. parseNumber then probably either rejects that text or turns it into infinity, so a finite value cannot get back through its own text. The other end needs a look too. Denormals such as denorm_min, twice denorm_min, and the value just below min() are where 15-digit rounding and the parser's handling of underflow or range errors could drop the value or refuse it.

One easy fix is to always print 17 digits. I am not doing that, because it would change every existing expectation and make everyday numbers like 0.1 + 0.2 look ugly. Clamping an overflowing rounding down to the maximum would also be wrong, since it prints text that names a different number. So I keep 15 digits wherever they read back. Only where rounding crosses the largest double do I use as many digits as the value needs, so max() prints as "1.7976931348623157E+308". A value just below that boundary, such as -1.797693134862315e308, should still print in 15 digits, shown in the comma locale as "-1,79769313486231E+308". On the parsing side, a denormal should be accepted, not treated as a range error. I still need to check how parseNumber reports that case.

The property I want to test has two parts. First, for every value, format then parse then format again gives the same text. Second, when the 15-digit form names the value exactly, the parsed value equals the original. To decide whether 15 digits are exact, I use std::to_chars in scientific form with precision 14 and read the result back with std::from_chars. That keeps the check independent of the code under test.

The value set covers max() and the seven doubles below it, the denormal cases, 1e308 and 1e-308, 1.0 and its next neighbour, 0.1 + 0.2, and a large integer with more than 15 digits. On top of that come 2000 bit patterns from a linear congruential generator, keeping only finite results. Each value is tried with both signs and in both locales. The test asserts that parsing succeeds and that signbit survives, so a negative zero from the random bits would also be covered.

Finally, I walk down from max() with nextafter while the value stays above 1.797693134862315e308 and require that each one reads back as itself. That pins exactly the region where the overflow happens. I also fix the two literal strings above, so the longer form appears only where it is needed.